Scenario devices, including scenario PLUS with its level slider, are left out of status requests. So nothing ever finds out whether their gateway is connected, and the app cannot tell if a scenario is usable. Scenarios should take part in status requests like other devices, and still not support refresh.

ScenarioDevice overrides takesPartInStatusRequest() to return false, because scenarios hold no state on the bus. That reasoning goes too far. Even with nothing to read back, a status request is the only way to find out whether the scenario's gateway is connected, and that decides whether running the scenario can work. The simplest fix is to drop the override so the BaseDevice default applies. I expect that default is true, but I still need to check it. I keep supportsRefresh() returning false, since there is no value to refresh. I also rewrite the class comment to say what a status request means for a scenario.

The existing family-queries test asserts the opposite, so I change it. For the 1003 PLUS device it should check that takesPartInStatusRequest() is true and supportsRefresh() is false. I should also check how the status-request code answers a scenario, since it no longer gets skipped.